When a download target has a folder link (a symlink or junction) underneath it, the downloader follows it. A list folder or album folder that turns out to be a link pointing outside the target still gets folders made and images written wherever the link leads. This can happen if the link was left by a previous run or created by something else. The wanted behaviour: such a folder is treated as one that cannot be created. The user sees the usual failure message, and not a single byte lands outside the chosen target.

Right now, dispatchBatch calls ensureFolder(target->folder) for album folders, and runListDownload calls ensureFolder(listFolder) for the list folder. Neither call knows where the download root is, so a link at either level is accepted and written through. To refuse anything that leaves that root, the check needs the root. So AlbumTarget gains a root field ahead of folder, and albumTarget takes the root as well. The list path passes target. The single-album path passes folderHolding(program.imageRootFolder), which is the path with its last element cut off. Folder creation goes through files::ensureFolderBelow(root, folder), which is meant to reject links along the way. I'd rather tie this to the root than check only the last element, because either the list folder or the album folder below it can be the link.

In this worker test, the target() helper now has to pass directory.path() as the root. I want two cases. In the first, the list folder itself is a link to an outside directory. In the second, a plain list folder holds an album folder that is a link. Both runs should report "下载图片失败 … 文件创建失败", produce exactly two messages, leave activeWorkers at 0, and leave the outside directory empty. Both cases are skipped where links can't be made.

folderHolding needs its own small test covering both separator styles: "C:\x\12 title" becomes "C:\x\" and "/home/u/12 title" becomes "/home/u/". The fault tests also need to cover the list-folder refusal, which shows the "目录创建出错" box.